The assistive technology tests never check the order in which a screen reader reads the keyboard shortcuts window. If the window's contents are exposed in reverse or scrambled order, the tests still pass, even though users of assistive technology would hear the groups in the wrong sequence. The tests also never drive the date picker with the keyboard. Moving the chosen day into another month is the path most likely to leave a stale or destroyed object behind for assistive technology. Both should be covered: reading order should match the layout on screen, and keyboard moves should produce no warnings.

The test file already opens the shortcuts window with F1, waits briefly and closes it with Escape. In the guide and catalog walk, it opens the date picker twice, walks the whole tree, cancels, and walks again. Beyond the absence of warnings, nothing checks what an assistive technology client actually reads. The toolkit has learned that GtkGrid lists its children last-attached-first and that ATK reads them in that order. A layout that looks right can therefore be read backwards, and only a test that reads the accessible tree itself catches that.

I'll add a small helper, accessibleTexts. It walks the ATK tree under a widget depth first and collects every non-empty name. I want the ATK tree rather than the GTK container children, because the ATK order is the one a screen reader follows, and that order is exactly what goes wrong. To keep the walk iterative, I'll use a stack and push each node's children from the last index down, so the first child is popped first. Reference counting needs care. gtk_widget_get_accessible does not give me a reference, so I take one on the root. atk_object_ref_accessible_child does give one, so every popped node is unreffed once, and a null child is simply skipped.

In the shortcuts test, I'll locate each shortcut's text by position in the collected list, using std::find, which needs <algorithm>. A missing text lands at the list's size. The final check, that shortcut_close sits before the end, makes sure the chain from shortcut_shortcuts through shortcut_back to shortcut_close was actually found and is not passing vacuously. The first group's chain is weaker: a missing shortcut_app_menu would still pass, which is worth keeping in mind. The first expectation prints the whole list on failure, so a wrong order is easy to diagnose.

For the date picker, the day buttons now take keyboard focus and move with the arrow and page keys. That is new surface: focus on a day button, name changes, and a regenerated month grid. The state wrapper now covers labels, toggles and other accessibles that answer null once destroyed, because the bridge hands recently reported objects to new clients. So in the second round only, I'll press Right, Page_Down and Down on the picker. That moves the chosen day by a day, a month and a week, ending in a different month. I'll walk the tree right after those keys, and the existing cancel-and-walk follows. That way the rebuilt grid, and the later destruction of the focused day, both pass through a full walk without warnings.

The test should pin down two things. First, the shortcuts window reads in on-screen order. Second, keyboard movement across a month boundary leaves nothing that trips a whole-tree walk, either while the picker is open or after it closes. The first round stays keyless so the plain open and close path is still covered on its own.